When a book is read with mirvo, some ［＃…］ annotations are not turned into layout, emphasis, ruby or pictures. Instead they are drawn as footnote marks. There is no way today to find out from the command line which annotations end up as marks, or on which source lines. This makes it hard to check how a text will render, or to spot notes the reader does not understand.

I want a `--dump-notes` command, alongside `--dump-contents`. For each annotation drawn as a footnote mark, it should print the source line number, a tab, and the annotation. The list must follow the same reading options the reader uses.

The only dump command I have is `--dump-contents`. It lists contents entries the way the reader shows them, without markup, and it exits with status 2 for a bad `--aozora` value. Nothing reports footnote marks. Whether an annotation becomes a mark depends on many options: `--aozora`, `--ruby`, `--comment`, `--image`, and even page geometry through `--chars` and `--rows`. So a plain scan of the text for ［＃ would give the wrong answer. I want the new command to collect marks from the same layout path the renderer uses, so the list matches what is drawn by construction and does not copy the rules.

The output is one line per mark: the 1-based source line, a tab, then the annotation text, with nothing printed when there are no marks. A few edge cases matter. The line number must be the source line even when the mark lands in a later row, as with a short page where line 1 wraps. An annotation wider than a row must still come out once and whole, not split by the wrap. A line like `<SKIP>` that leaves no bytes must not throw off the numbering of later lines. CRLF line endings and Shift_JIS input must count lines the same way the reader does.

The options should change the list as expected. With `--aozora 1`, indentation, emphasis, page breaks and headings are interpreted, and only unknown or editorial notes remain. With `--aozora 0`, the layout notes (２字下げ, 改ページ, 小見出し) should appear as marks. Emphasis by 傍点 should still not be listed, which I will confirm against how the renderer actually treats it. Turning ruby off exposes a note hidden inside ruby reading text. Turning comments off leaves no marks at all. An `<IMG>` line is drawn as a picture when images are on, so a note in its file name only counts when images are off.

Besides the command itself, I need to wire the flag into argument parsing next to `--dump-contents`, probably with its usage text. The test builds one book that covers each case above but the picture, and runs it under several option sets. It checks exit status 0 and the exact output text, then checks the image line with `--image 1` and `--image 0`.